The coordinate rotation, OSP rotation, mirror image and scaling state lives in about twenty loose globals spread across the interpreter state. Resetting them is a long hand-written sequence that is easy to get wrong or let drift. This state should be kept and reset together as one unit, so a new run never inherits a previous pass's transforms.

Right now this file defines the rotation data, which can stack two levels through g_RotationCount, along with g_RotationCentres, angles, axis codes, plane axes and sin/cos. It also defines the OSP rotation fields, the mirror fields and the scaling fields. The header declares each of these one by one. ClearWorkingValues clears them field by field, and it must remember the non-zero defaults: cos 1.0, g_ScaleFactorP 1.0 and the per-axis factors copied from g_ScaleFactor. Any new field risks being missed in that reset.

I'll move them into a single g_Transforms object in nc/coordinate_transforms.h, with one ResetCoordinateTransforms call. That follows the pattern g_CannedCycle and ResetCannedCycle already use. I'll delete the definitions here and the header declarations, and leave a pointer comment in the header. Every reader needs a look: the word reader, the G68/G51 handling and the tests. Their references change to g_Transforms.rotationCount, scalingOn and so on. g_CoordinateRotationState stays outside. The tests should pin the stacking limit of two rotations and confirm that scaling, mirror and rotation are cleared between runs.